Two test files each carry their own copy of the code that opens the built library, looks up its exports and turns a returned BSTR into a std::u16string, freeing it. The goal is one shared copy for all tests, so a fix or change happens in one place.

Right now this test file defines its own Library() that dlopens KV_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL and keeps the handle in a function-local static. It also has an Export<F>() wrapper around dlsym and a TakeFromLibrary() helper. That helper resolves SysFreeString and SysStringLen from the library, expects a non-null BSTR, copies its characters into a std::u16string and frees it. The host-exports test repeats nearly the same code as Take(), and the only differences are the argument order in EXPECT_NE and the comment above Library().

I plan to move all of this into a support/library_exports.h header under kv::test, with Library, Export and TakeLibraryString. This file then pulls Export and Library in with using-declarations and keeps TakeFromLibrary as a one-line forwarder, and the other test keeps Take the same way, so no test bodies need to change. One thing to check is that the shared Library() still keeps a single handle loaded for the whole run. Another is that the null and missing-export path still returns an empty string after recording the expectation failure. The existing export tests should pass unchanged, and they are the regression check.